The "Detailed info" panel under the catalog lists is built from plain labels and hand-written HTML links, so it looks and behaves unlike the rest of the program. Its links bar has no icons, popularity and rating are flat pictures with no hint, browsers are a comma-separated list, and the screenshot and "View full size" are loose labels. The panel should use the program's own display controls for the screenshot, links bar, title and descriptions, and the property column. Every link must still hand the shown application to its action, and tests need a way to reach the links bar, picture display and category link.

Today the panel puts the screenshot in a QLabel with a separate THtmlLabel for "View full size". The links bar, title and category are also THtmlLabels whose captions I build as HTML with anchors like "install", "visit" and "category". Tagline and description are word-wrapped QLabels. Popularity and rating come from RatingStarsImage, which paints stars, or circles from PNG resources, into a QImage set as a pixmap. Browsers come from BrowserNames. Every click goes through LinkClicked, which compares the anchor string against a table of actions. UpdateLinks rebuilds the links caption to swap "Install" for "Installed".

Stitching HTML and string targets together like this is why the panel drifts from the rest of the window. The TMV controls already carry the look, the hints and typed click events. So I am replacing the labels rather than adding icons and hints to the HTML. TMVImageDisplay holds the picture and its zoom link. TMVLinksBar takes an image list and an installed flag. TMVProductDescriptions takes title, short and long text. TMVPropertyText covers category (as a URL) and price, TMVRating covers popularity and rating with hints on, and TMVBrowserDisplay takes the browser mask. Each click callback calls a small Raise that checks m_application and that the action is set, which keeps the old guard against a click with nothing shown. The string table disappears, and BrowserMask stays as the single browser encoding.

There are a few edge cases. The link icons load from icon resources, keeping the 16-pixel image. A missing or broken resource should leave that link without an icon rather than throw, so the loader catches and returns an empty image. The bar takes a pointer to the image list, so the vector must be a member that lives as long as the panel. The controls read "&" as a mnemonic, so title, tagline, description, category and cost all go through the "&&" escaping. Before, only title and category were escaped. Popularity arrives in percent; rather than dividing by 20, I scale by TMVRating::MaxRating over 100 so the control's range stays the authority. For pictures, a failed download, an empty cache lookup or an EMorvalenError from LoadImageFile all end in ShowNoImage with psNoPicture. PictureArrived still drops stale answers by comparing the lowered thumbnail URL. The cache callback's file name goes unused, because I look the file up again by URL. The installed state is now set once per ShowDetails through IsInstalled, if that hook is set.

Elsewhere, the header loses BrowserNames and RatingStarsImage and gains accessors for the links bar, image display and category text. Callers of the removed functions still need a look. The main window header also drops the RecommendApplication declaration and the TWebApplicationClass forward declaration, so I need to confirm nothing still refers to either. The object names idImage, lkbLinks, pdDescription, ptCategory, rtPopularity, ptPrice, bdBrowsers and rtRating are set so the controls can be found by name.

Some things stay as they are: the fixed panel height, the collapse and expand behaviour through the frame and foExpandClick, the picture-state values, the pending-picture counter and the weak alive guard on the cache callback. The property column becomes a vertical layout of fixed-width controls separated by delimiters, with a stretch at the end.

A test should pin down several points. Each links-bar event, the zoom click and the category URL click should call the matching action with the shown application, and nothing should be called when no application has been shown. A popularity of 50 should become half of MaxRating. The installed flag should follow IsInstalled. An ampersand in a title should appear as one literal character. The picture state should move from loading to picture or no-picture for cached, fetched, failed and unreadable thumbnails, and a stale URL should be ignored.